The ticket report runs one grouped statement over the `bon` table, and each ticket's amounts are computed inside it. TotalEx, Vat and TotalInc each rebuild the same long sum and wrap it in their own VAT case, so the database evaluates that sum three times per ticket. With many tickets in the period this is wasted work. The report should compute each ticket's sum once and take all three amounts from it. The results must not change, and the statement must still find the period through the date index.

Right now the figures file keeps the amount sum and the VAT parts private in its anonymous namespace. base() caches amountBase(), and vatIncluded() and percentage() read the prijsinc flag and the percob number. Each of TotalEx, Vat and TotalInc pastes base() into its own CASE, then wraps the result in whenComputed. The report's SELECT therefore holds total(TotalEx), total(Vat) and total(TotalInc), which means three copies of the full sum per row. Nothing tells SQLite that they are the same expression, so it computes the sum three times.

I want to split each amount into its parts: the base sum, the inclusion flag, the percentage, and a formula that runs over any three SQL expressions. The report can then select the parts once per ticket in a materialized inner query, named b, i and p, and apply the formulas to those column names outside. I expose AmountBase, VatIncluded and VatPercentage, plus TotalExOf, VatOf and TotalIncOf, which take strings. TotalEx, Vat and TotalInc become those formulas applied to the real parts, so other callers get the same SQL text as before. The one exception is where whenComputed sits. It used to wrap the whole CASE; now it wraps only the base. When autocomp is off, the base is null, and each CASE yields null in every branch because the arithmetic on a null base stays null. total() treats null as nothing to add, so the sums stay the same.

I mark the CTE MATERIALIZED so the planner cannot fold the query back into three copies of the sum. That keyword needs a recent enough SQLite in the Qt driver, so the build's SQLite version still needs a check. The inner WHERE keeps DayKey BETWEEN ? AND ? and IsDated, so the index on the date expression should still be usable.

The existing test only explained a bare count(*) query. It should now prepare EXPLAIN QUERY PLAN on the real report statement, bind the two dates, and check that the plan still uses the index. The existing totals tests then confirm that the amounts are unchanged.